The dialog has buttons for opening a file, clearing received data and adding received text to a batch, but clicking them does nothing. There is also no quick way to save the raw serial receive buffer for inspection. Make those three buttons work, and let F5 pressed anywhere in the window write the whole receive buffer to a text file in the home folder. This matters for debugging instrument input.

Right now ConnectCommands wires new, load, save, the real-time box and the delete buttons, but m_openButton, m_clearButton and m_addButton have no handlers connected, so they are inert. The header is gaining OnOpen, OnClear, OnAdd and DumpReceiveBuffer. The receive path is also being reworked: a mutex m_csRecv guards m_recvBuffer and the decoded text, and a CReceiveTarget owned through m_pReceiveTarget delivers chunks to OnSerialData on the window's thread. I connect the three buttons with the same lambda style as the others. For the dump I use a QShortcut on F5 with Qt::WindowShortcut context, parented to the dialog so Qt deletes it. A keyPressEvent override would be the other option, but the focused child widget would probably take the key first.

Teardown order matters. The destructor already stops m_spReceive before closing the port. I also reset m_pReceiveTarget at that point, after the receiver stops and before the port closes. That way no chunk can reach a half-destroyed window. A test should check four things: each of the three buttons calls its handler, F5 works while focus sits in a child control such as the table, the dump holds the whole buffer, and closing the dialog during active reception does not crash.